When the data directory is relocated, the wave folders have to carry over exactly the files that belong to measurements stored in the database: their waves, pulse waves and report images. Anything else a folder happens to hold must stay behind in the old location. The relocation test suite does not yet pin down that rule, so it could drift from how device import and the device-file listing decide which files belong to a measurement. The suite also needs to build against the config and process-singleton headers, which now live under app/base.

The relocation tests already prove that the database and its counts survive a move and a move back. No test places a mix of owned and unowned names in a wave folder and checks where each one ends up. The device-file and importer tests are gaining the same kind of check. I want all three to read one shared table of candidate names from measurementfiletable.h, where each entry gives a name and its owning key, with an empty owner for names nothing owns. That keeps one definition of "what a measurement owns". If each test kept its own hand-written list, the lists could quietly drift apart.

I'll make the test data-driven, with one row per table entry. Each row inserts an ECG record for AB123 at 2016-03-01 08:05:10. It then checks that both kKey and kOtherKey exist, because the table assumes two such ECG measurements. Next it writes every table name under /AB123/ecg/ with the name itself as the content and relocates to a fresh path under the temporary root. The run must not fail, and its reason is printed if it does. An owned name must exist in the new folder and be gone from the old one, with its bytes intact. An unowned name must stay only where it was.

Odd cases probably sit in the table itself, such as names close to a key that don't belong to it. The device-file test covers links and directories with key-like names for the listing. Here I only check whether each file moved. Separately, the includes for appconfig.h and processsingleton.h have to point at app/base to follow the move of those headers.